Several C++ sources and tests, including the solar-time dialog, no longer match the project's formatter settings. Many lines run past the column limit, there are stray double blank lines after anonymous-namespace declarations, and some nested conditionals are aligned in a style the formatter would not produce. Running the formatter on these files therefore produces churn, and that churn pollutes unrelated reviews. The wanted outcome is that every affected file comes out unchanged when passed through the formatter. Behaviour, strings and test expectations must stay exactly as they are.

In the solar-time dialog, TFrmSolarTime, several statements are written on single long lines. These include the array of result labels ("北京时间：" through "时辰："), the sum of EncodeDate and EncodeTime that builds `clock` in Update(), the TrueSolarTime call with its Fold::Second / Fold::First choice, and the text set on values_[kTotal]. Each of them runs past the column limit the formatter enforces. There is also an extra blank line between the Value enum and the Text helper. The nested ternaries that pick the message_ text have hand-padded alignment that the formatter lays out differently.

Nothing here is a logic fault. The files were written or edited without being run through the formatter, or under a wider limit. The same pattern shows up in the usability tests, the output tests, the desktop-entry test and PlainTextPane::Add. All of them have long initializer lists, long QCOMPARE calls or long insertText expressions on one line, and some have a doubled blank line at the top of an anonymous namespace.

I could hand-wrap only the worst offenders, or raise the limit in the formatter settings so the existing code passes. Hand-wrapping would just drift again and would not settle the ternary alignment. Raising the limit throws away a convention the rest of the codebase already follows. So I am running the formatter over each affected file and accepting its output as written. That includes its choices I would not have made by hand. One example is the one-pair-per-line layout of the std::pair initializer list in the marriage-report and usability tests. Another is the padded columns in the label array. Another is the re-indented lambda passed to SetSaveFileHook. Taking its output verbatim is what makes a second run a no-op, and that is the whole point.

The risk in reflowing is mostly around string literals and expressions that carry meaning. The formatter must not split a literal. The Chinese message strings, like the one about the ambiguous repeated hour at the end of summer time or the out-of-range 1900-01-31 to 2100-12-31 text, must stay byte-for-byte identical. The nested conditional for message_ keeps the same order, with t.ambiguous checked first, then inRange, then the out-of-range message. Only its indentation changes. The `near.isEmpty()` ternary likewise keeps both branches. I also need to check that wrapping `clock` and `t` onto a continuation line keeps them const and keeps the same initializers. In the tests, the lists of button names and pages must keep their order and count, because the focus-policy check goes through every name and the Ctrl+1..Ctrl+6 check indexes into the pages.

Since this touches several files at once, I should run the formatter across the whole tree rather than only the files I happen to notice. Otherwise the next person will hit the same churn elsewhere. Any CI or pre-commit step that checks formatting probably needs a look, so that it covers the test sources as well as the application sources.

No new test is needed for a reformat. What has to hold is that the existing suites still build and pass unchanged: the usability, output and desktop-entry tests, plus whatever covers the solar-time dialog. Passing shows that no expression or literal was altered. The meaningful check beyond that is that the formatter run in dry-run or check mode reports no differences for these files afterwards.